The main window has no way to see ahead what the scheduler will play. A user who wants to check a day's plans has to read through the four plan lists and the holiday list and work out the order and overlaps by hand. I want a "计划预览" item on the main menu bar, after "创建桌面快捷方式". It should open a window that previews the plans and lets the user jump to editing a plan from there. Choosing the item again should bring the same window to the front rather than stack up copies.

Today buildMainMenu puts three top-level items on the menu bar: the shop link, the support submenu with its two chat entries, and the desktop-shortcut action. Every action goes through one lambda into mniMenuClick, which compares the caption against the k-constants. So a new item needs four things. It needs a caption constant next to the others and an action added to mm1 with a stable object name, mniPreview, so tests can find it. It also has to join the items list so it shares the single triggered handler, plus a matching branch in mniMenuClick that calls a new showPreview.

The preview window itself, TfrmPreview, lives in its own unit. I build it from what the main window already has: lists(), m_engine.clock(), and a MusicLengthCache over MusicLengthMs so predicted timings account for real track lengths. I also pass a callback that sends an edit request to m_planListMenus->EditPlan with the row's planType and id. That way editing reuses the existing menus instead of the preview knowing about plan dialogs. I parent it to this and first look it up with findChild, using FindDirectChildrenOnly. A second trigger then reuses the existing window and only does show, raise and activateWindow. I prefer this over a modal dialog because the user may want to keep the preview open while editing plans, and the window is built over the live lists, so it probably reflects edits.

The menu test has to change its top-level count from 3 to 4 and check that index 3 has object name mniPreview and text "计划预览". A new test should trigger the action twice and assert that exactly one visible TfrmPreview child exists. The new headers (MusicLength, PlanListMenus, ufrmPreview) have to be included, and showPreview needs declaring in the header.